The parser state object exposes its token-walking data as public fields: the current token, its type, the last significant token and the statement start. It also offers movement methods such as NextToken, SkipTo, SkipUntil and SkipCurlyBlock. Every builder and scope parser reads and writes these fields directly, so movement logic and position bookkeeping are spread across the code and are hard to change or test on their own. I want token movement and position queries grouped behind one cursor object that the state owns. All callers, including the function-declaration builder and the tests, should go through it, and parsing behaviour should stay the same.

At present CFuncBuilder reaches straight into CParserState for position data. OnEllipsis reads state.m_pActToken and state.m_pLastSignificantToken to decide whether `...` follows a comma or an open round brace. ReadOperatorName starts from m_pActToken and ends by calling state.SkipTo on the last collected name token. CreateFuncDecl checks m_ActTokenType against TOK_SEMI_COLON to choose the declaration's last token. CreateFuncDeclWithInitializer, CreateFuncDef and AddFuncDef also use m_pActToken to build nodes, set last tokens and report the fatal "method stands outside every class" error. The same direct field access appears in the scope parsers, in CParserState itself and in the tests.

The reason for the change is the layout of the code. The current token, its type, the last significant token, the statement start and the movement operations all depend on one another, yet they sit as loose public members among unrelated state such as m_RoundBraces, m_PendingID and m_pInitDecl. I am moving them into a cursor that CParserState owns. Inside the state it is reached through m_Cursor, and from outside through GetCursor(). Reads become GetActToken(), GetActTokenType(), GetLastSignificantToken() and GetStatementStart(). Movement becomes GetCursor().SkipTo, SkipUntil, SkipCurlyBlock and NextToken. I considered keeping thin forwarding wrappers on CParserState, but that would leave two ways to move the position and hide the dependency. Having callers go through GetCursor() makes it explicit that they are touching position state.

This is meant as a pure move of state, so every replacement must keep its exact meaning. The null checks stay in place: OnEllipsis still returns false when there is no current token, and CreateFuncDef still checks that both the current token and its prev() exist before calling SetLastToken. GetActToken() is now called more than once in a single expression. That is fine only if the accessor is a plain getter with no side effects, which I should confirm. SkipTo keeps its boolean argument, false in ReadOperatorName and true in the macro bit-field path, and these have to mean what they meant before.

The other users need the same treatment. CNonLocalScopeParser and CGlobalScopeParser use these fields in ProcessToken, OnTokColon, OpenCurly and OnMacroStatement. CParserState uses them in OnIdToken, CreateType, AddOperator and OpenRound. Once the old public members are gone, the compiler will find any access I miss, which makes the migration easy to finish fully.

The existing CParserState tests should switch to the cursor API and keep their expectations, since they already cover the important behaviour. The first step stays on the first token and passes over a pre-processor line. The type after NextToken is TOK_INT. The last significant token updates on the next step. SkipUntil stops on the `;`, and the following NextToken returns that same `;`. SkipBlock ends on the matching `}`. Init must still leave the cursor on the first `int`. If these pass unchanged, the move has not altered parsing behaviour.